When mail arrives, documents whose names the import folder cannot hold are refused with "接收的文件名“%1”不合法，该文件未写入！" and their contents never reach the operator. Blank names, "..", device names such as "con.xml", and names with ":" or "?" all count here. When two documents of one mail share a name, one is numbered without any notice. I want each such document written under a name that every file system accepts. It must never overwrite a file already in the folder or another document of the same mail. Every renamed document should be reported with its original name and its written path. Only broken documents should still be refused.

Today receiving keeps names inside the import folder by cutting "../", "..\" and leading "/" down to a plain file name. That part works, and the "paths" row keeps its expected names. Names the receiver considers unusable are refused one by one with the "不合法" message: a blank, "..", "con.xml", "a:b.xml". Clashing names within one mail are already numbered. "a.xml", "A.xml", "a.xml" come out as "a.xml", "A.1.xml", "a.2.xml", with nothing said about it. A broken document yields "接收数据不正确！" and stops only itself.

Refusing is the wrong answer for a name. The content is fine, only its label is not, and the operator loses the document. A mail probably leaves the inbox only once all its documents are written, so a refused name can leave a mail that never clears. I'd rather write every intact document under a replacement name and tell the operator. An outcome carries two kinds of notes: a refusal for a broken document, or a rename note for one whose name changed. The rename note carries both the given name and the full native path it landed at, through renamedDocumentMessage. The outcome gains a renamed list alongside written and refusals.

The replacement works character by character. Characters no file system takes become "_": "a:b.xml" becomes "a_b.xml" and "taken?.xml" becomes "taken_.xml". A reserved device stem gets "_" appended, so "con.xml" becomes "con_.xml". ".." becomes "__". A trailing dot becomes "_". A blank name becomes "未命名.xml", and the note reports it under the trimmed, empty original. Numbering, now reported as well, resolves clashes that replacement creates. In the test, "a_b.xml" arrives as a document in its own right after "a:b.xml" already took that name, so it becomes "a_b.4.xml". "taken?.xml" maps to "taken_.xml", which already sits in the folder before the receive, so it becomes "taken_.5.xml". That means the clash check has to look at files on disk, not only at names used earlier in the same mail. Otherwise the earlier file would be silently replaced.

One edge worries me. The numbering suffix has so far matched the document id, and ids come from the peer's rows. An id like "/../../b" must not end up in a path. The "equal names, odd id" row inserts such an id and expects "a.1.xml". So the number must come from something we control, probably the document's position, and never from the id text. I'll keep the numeric id where it is a number, since the other rows expect ".4" and ".5", and fall back otherwise. The tab split in the insert loop lets one data row carry both an id and a name.

The "paths" row needs no rename notes: cutting a path down to its file name is not renaming. An unchanged name in a clash, the first "a.xml", gets no note either. Only the documents that actually moved do. The broken row keeps its single refusal and has no renames.

The test pins down the exact written paths in order, the exact rename notes, and the refusals. It also checks that "in/taken_.xml" still reads "earlier" afterwards. That replaces the old count of files in the folder, which no longer matches written because of the pre-existing file. Other callers that show outcomes, such as the mail window, probably need a look so the rename notes reach the operator.